The server sends every text answer uncompressed, including JSON from callbacks and static text files. These should go out gzip-coded to clients that accept it, and a cache should be told that the coding varies with Accept-Encoding. Tests need callback answers large enough to be coded and a way to read a header's value from an answer.

This file holds the shared test helpers. ScriptedCallback answers by resource name: small r-digit results, empty, big (the whole buffer), overlong and the rest. None of them yields readable text of a chosen size, and big fills the buffer in a way I would not rely on to compress like real JSON. I am adding a text<n> name whose body is n bytes of repeated JSON-like records, cut to exactly n and passed through Reply. Reply probably cuts it to the buffer as well. The length then sits on either side of the server's 1024-byte gzip threshold, so tests can pin that small bodies go out plain and large ones go out coded when the client accepts gzip.

HeaderValue lives in the static-file tests today. Callback tests will need it too, to read Content-Encoding, Vary or Content-Length from an answer, so I am moving it here and declaring it in the header. Its behaviour stays the same: an empty string when the line is missing or sits after the blank line. The local copy has to go so there are no two definitions.